The quantiser can only work with one fixed MSX palette and always diffuses the full error. Users want to pick which palette the picture is matched against (the MAME-style table, the datasheet values, the V9938 values, or their own colours) and how strongly error is spread, down to no dithering at all. Choosing these must not change today's output. With the defaults, every line choice, cost and stored sample should stay bit-for-bit what it is now. The boundary tests that pin the exact stored limits and costs should keep proving that.

This test file checks the line search and the line commit at their extremes. It does so against a plain reference model. `referenceSearch` walks each pixel of an 8-pixel line and measures it against the two candidate colours with `referenceNumerator` over `kPaletteSamples.colour`. It adds the smaller distance to the cost and sets the mask bit when the foreground wins. It then pushes `7 * e / 16` of the error onto the next pixel. A sample below zero marks a pixel outside the image; it counts as 0 and takes no error. `quantiseChecked` runs the real `searchLinePair(image, x0, y)` beside this model, asserts they agree on background, foreground, mask and cost, then calls `commitLine` and checks every stored sample. The distance test also reads the single global palette table.

The search and commit are becoming configurable. `walkPair` now takes a `Quantiser`, reads `q.palette` in place of the global table, and scales the spread error by `q.strength` over 4096 rather than a fixed sixteenth. So `searchLinePair` and `commitLine` need the quantiser passed in, and every call here has to change. The old global table also goes away. In its place there are named palettes, and the one the default uses is `kMameSamples`.

I could make the reference model in this file generic too, taking a palette and a strength. I won't. The value of these tests is the exact numbers they pin: 5865 climbing to `kHighestStored`, the row of values below the line, -1785 counting as 0 on the next line, and the -197..452 range over which `ColourDistanceIsExactOverEveryReachableValue` proves the distance exact. Those numbers are worked out for the MAME sample values and full-strength diffusion. Other palettes and strengths belong in the randomised differential tests. Those now build a list of cases: the default, the datasheet palette at 50%, V9938 at 0%, a random palette at 37%, and one whose usable colours repeat. So here I pass `defaultQuantiser()` everywhere and point the reference model and the distance loop at `kMameSamples`. The model keeps its literal `7 * e / 16`.

That choice rests on one thing I must make sure of. The default quantiser's strength has to make `(7 * e * q.strength) / 4096` equal to `7 * e / 16` for every error, negative errors included. It also has to use exactly the MAME sample table. If either is slightly off, `quantiseChecked` will fail on the first line that diffuses anything. That is the result I want, but I should check where `defaultQuantiser` is defined before trusting it.

Some edge cases should keep working unchanged. The negative-sample rule for pixels outside the image sits in the walk, and the quantiser does not touch it. The stored-sample limits and the clamping of a stored value to 0..full scale do not depend on the palette. The distance-exactness bound is argued over colours 1..15 of the MAME table. It says nothing about a random palette, so widening that test to other palettes would need its own look at the reachable range. The other line-search test file needs the same mechanical update, and it also swaps its nearest-colour loop over to `kMameSamples`.

After the change, the tests in this file should still pass without changing any expected value. That is the real check: under the defaults, the quantiser's choices, costs and the stored samples after commit stay exactly what they were before palettes and strength became settings. The non-default behaviour is checked by the differential cases, not here.